The program's messages are always in Spanish, and there is no way to pick another language. Users want an --idioma option that the command-line runs and the window both honour. Even a refused argument should be reported in the language the user asked for, not in Spanish.

At present main builds the argument vector and goes straight to NamesCommandLineOption. From there it either runs the command line or hands over to the window. Nothing sets a language first, so every text, usage errors included, comes out in the fixed Spanish wording. If I only read --idioma inside ParseCommandLine, the language would arrive too late: any error found before the option is reached would already be written in the old language.

So main must set the language from the raw arguments before anything else reads them. It calls SetLanguage(ChosenLanguage(arguments)), and this covers both paths, since the window program reads the same arguments and chooses the same way.

RunCommandLine still applies a ScopedLanguage from --idioma on its own. When the value is unknown, it falls back to CurrentLanguage, so the refusal comes out in the language already in force. NamesCommandLineOption must not count --idioma by itself as a request for a run. CheckWindowArguments has to accept --idioma and validate its value.

Tests should pin down three things. A bad --ensayos given next to --idioma should be reported in the chosen language. A bare --idioma should still open the window. An unknown language value should be refused.